When the tool's output is piped into something that closes early (for example `| head`), the children it runs, such as apt or dpkg, write straight to that pipe. They are the ones that get SIGPIPE and die, possibly in the middle of installing a package and leaving the system half-configured. A vanished reader should instead stop the tool itself, in the same orderly way as any other stop signal, while its children keep running unharmed. Children that work interactively with the terminal should still write to it directly.

Today channelMode picks a QProcess channel mode only from captureOutput and captureErrors. Any stream that isn't captured is forwarded, which means the child inherits our stdout or stderr. If that descriptor is a pipe whose reader has gone, the child takes the SIGPIPE, not us. A dpkg killed that way can leave a package unpacked but not configured. The collection loop in runChildren reads both channels and appends them to result.output and result.errors no matter what. That only works because uncaptured channels are forwarded and therefore read back empty.

My fix: unless run.forwardInput is set, the child gets SeparateChannels, so every byte passes through us. A child that forwards input keeps the old logic, because it talks to the terminal and should write to it itself. In the loop I read both channels once, keep what is captured, and relay the rest to STDOUT_FILENO or STDERR_FILENO when forwardInput is off. I could just install a SIGPIPE handler, but QProcess ignores SIGPIPE once it has started a child, so the signal never reaches us. The write has to notice EPIPE itself and set stopSignal to SIGPIPE, but only if no other stop is already recorded. Then the existing stop path can end the children gracefully, the same as for a noted SIGINT or SIGTERM.

relay loops until everything is written and retries on EINTR. On any other failure or zero-length write it marks that descriptor as gone in a static per-fd array and stops writing to it. That way, once the reader is gone, later output is dropped quietly instead of failing again on every poll. A short write continues from where it stopped. The array is indexed by fd and sized 3, so only the standard descriptors can be passed. Tests should pin down three things. Piping through a reader that exits early leaves the child running to completion or a graceful end, and the tool reports a SIGPIPE stop. Captured output is unchanged. Interactive children still write directly to the terminal.